Message boxes come out wider than the narrow, fixed-size main window they belong to and overhang its edges. Notices such as the device-rename reminder, and confirmation questions like the firmware one, should fit inside the window and sit centred on it, in English and in German.

Today MsgWindow builds a plain QMessageBox, and the confirmation questions probably use QMessageBox's static helpers. Qt sizes these boxes for the screen and centres them there. Against a small fixed-size window, a long line of text, especially the longer German wording, makes the box wider than the window. I want a QMessageBox subclass declared in this header, next to MsgWindow. It overrides showEvent to shrink the box and then centre it on its owner window. It also overrides event for LayoutRequest, because the box's own handling of that request resizes it for the screen again. The shrinking turns on word wrap for the qt_msgbox_ labels and fixes the size to the window width minus a margin, with the height following that width. An Ask function gives a modal question, so callers don't lose the static-function convenience.

Edge cases: there may be no parent. The window may be too narrow to make a sensible limit; I skip below 100. A spontaneous show event should not move the box again. MsgWindow switches to the new class, and the question sites probably need a look so they call Ask. The screenshot runner should picture the message and the save dialog over the window in both languages, and the firmware confirmation in English. That shows the box stays within the window's width.